The sources are not consistently formatted. Some long declarations wrap at one width and others at another. Enumerators and case labels are crammed onto single lines, and short one-statement functions are spread over several lines. The whole tree, the status-row tests included, should be brought to one consistent formatter style. Diffs and reviews should then stop tripping over whitespace noise, with no change in behaviour.

The status-row test file has the `Row` enum written on one long line, starting with `kHeading = 1075` and `kName = 1106`, with the rest counting up from there to `kFirmware`. It also has one case in the `StateAndStartTime` table wrapped early, so "14:01:30" drops onto a continuation line. Other files show the same drift. The offset constants in `cfg` and the `mode` bits wrap at a narrower width than the code around them. One-line accessors like `f32` and `firmwareText` take four lines. The case labels in `slotSize` share a line. The cause is formatting, not logic. I want a single reformat pass with one style, one line limit and short functions allowed on one line, and no hand edits.

In this file I only reflow. The enum keeps its values in order, with `kName` anchoring the sequence that follows it, so the implicit numbering stays the same. The test tuple keeps the same fields in the same order. Nothing needs a new test. The existing `StatusRows` tests should still pass unchanged, and that confirms the reformat left behaviour alone.